When writing an .xlsx workbook fails, the error message names the wrong file, because the workbook is built in a temporary or replacement file rather than at the user's target. The user sees that file's path instead of the output they asked for, or instead of standard output. The underlying library's reason text also ends in a period, so the message ends in "..". On top of that, the library prints its own failure lines to standard error, so one failure is reported twice, in two voices. A failed write should produce a single message that names the user's destination.

Right now WriteXlsxFile takes only `path`, and every write failure goes through WriteError(path, ...). That covers the library status passed through lxw_strerror, a workbook that cannot be created, and a worksheet that cannot be added. The caller hands it either the OutputFile's temporary path or a TemporaryFile's path, so the message names a file the user never mentioned. WriteError appends "." after the reason, and the library's strings already end in one, which gives a doubled period. libxlsxwriter also writes its own "[ERROR]" lines with fprintf(stderr), so the user gets those followed by our error.

I'll add a `destination` parameter that defaults to empty, so other callers still compile and keep naming `path`. I'll pick `shown` as the destination when one is given, otherwise `path`, and use it in all three throw sites. The output code passes `*args.output` when it writes through the output file, and the output name or "standard output" when it writes through a temporary workbook. In WriteError I'll take the reason by value and strip any trailing periods before adding exactly one. That is simpler than keeping a list of which library strings end in punctuation. For the duplicate output, I'll hold a StandardErrorSilenced guard for the whole write. It has to redirect C descriptor 2 rather than std::cerr, because the library writes through C stdio. It flushes stderr first, redirects to NUL, and restores the descriptor in its destructor. Because it is RAII, the descriptor is restored even when we throw out of the write. The guard is created before workbook_new_opt. It is destroyed after the unique_ptr's workbook_close runs, since locals are destroyed in reverse order, so messages printed during close are silenced too.

Tests should check three things. A failing write names the destination, not the temporary path. The message ends in exactly one period. Nothing from the library reaches standard error.